The preprocessor keeps its per-process values as loose globals scattered across the program: the assertion switch, the `#exit` status, the current script path and the nesting depth. Because of this they cannot be reset together with the rest of the process state, and tests have to clear each one by hand. These values should belong to the process record so that one reset covers all of them. `source` should still set and restore the script path around the file it runs.

At present `cmd_source` saves the global `korva_script_file`, points it at the file being sourced, evaluates the text through `korvaEvalScriptText`, and then puts the old path back. Other code uses the same global in other ways. The runner sets it, `#__FILE__` reads it, and there are separate globals for the exit code, the assertion flag and a file-local nesting counter. The test helper has to reset each of these by name, apart from the file-local nesting counter, which it does not reset.

I am moving all four into a preprocessor state struct held in a process slot and reached through `korvaPreprocessor()`. That puts them in the same place as the rest of the process record, so `korvaResetProcess` can reset them. A thinner wrapper around the old globals would have kept the scattering. In this file the change only swaps each access to `korva_script_file` for `korvaPreprocessor().script_file`. The save-and-restore logic stays the same, and so does the mapping of `KORVA_RETURN` to `KORVA_OK`. One limit remains: the path is not restored if evaluation throws, but the old code had that limit too. Tests should still check that `#__FILE__` escapes braces, that `#exit` sets the exit code, and that NDEBUG toggles assertions.